The setup-signature benchmark reports its peak memory through a private helper that only reads Linux's /proc/self/status. It returns -1 elsewhere. Its printf format is tied to that helper's long type. The peak-memory figure should come from one probe that every benchmark shares, so the tools report memory the same way and stay easy to maintain.

Right now this benchmark has its own PeakKilobytes in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the first token as a long. It returns -1 if the file can't be opened or the line is missing. The result is printed with %ld as peak_kb next to seconds and verdict. Other benchmarks probably need the same number, and copying the helper into each one lets them drift apart. So I am dropping the local helper and including BenchProbe.h so the value comes from kv::bench::PeakResidentKiB().

I don't know the exact return type the shared probe declares. To keep the printf format correct no matter what it is, I cast to long long and print with %lld rather than guessing a width. The output keys stay the same, so anything that parses seconds=, verdict= and peak_kb= keeps working. The exit code still depends only on whether the verdict is Confirmed. I still need to check how the shared probe signals "unknown", since -1 was the old convention. A test should confirm the line still parses and that peak_kb is positive on Linux.